Validating the key-assignment file currently depends on the platform's key-code layer, because the engine's key data calls into it directly to decide whether a stored code is a real key. That ties the engine to one platform and makes the validation hard to test or reuse. The engine should stay independent of the platform, while a key file with unknown keys still falls back to the defaults.

Right now KeyAssignValid walks the KeyAssign_Count codes and rejects the set if HM_VirtualKeyToScancode returns a negative value for any code. It also rejects the set if two entries share a code while their indices differ modulo HM_Keys_Used. LoadKeyAssign reads the file, builds the codes and calls KeyAssignValid. If that fails it calls DefaultKeyAssign and returns false. The only reason this file includes the platform key-code header is the scancode lookup. I want to drop that include and let the caller say what counts as a known key.

I'll pass a KeyCodeKnown predicate into both KeyAssignValid and LoadKeyAssign and call it in place of the scancode check. The duplicate rule and the fall-back to defaults stay as they are. KeyCodeKnown probably needs declaring in the KeyData header, and every caller of LoadKeyAssign has to pass the platform's check, most likely HM_VirtualKeyKnown. I'll need to look at the game's start-up code for those callers.

The existing tests should pass HM_VirtualKeyKnown. They should still show that 0x1234 is rejected and replaces the whole assignment with the defaults, and that a short file replaces only the entries it holds.